Property sets can only declare numeric scalar items directly. Declaring a string, a list of strings, a flag, a choice from an enumeration, a file or directory name, a fixed or variable-length vector, or a colour means building the item by hand and appending it. That is verbose and error-prone for every owner class. I want one-call declarations for each of these kinds, matching how scalars are declared now. The calls that return typed items should let callers configure them further. Choice items must not accept a temporary enumeration. Vector item types must also be the same type in every module.

Right now Cproperty offers appendToken overloads for the numeric kinds. The file already includes CpropItemVal, CpropItemValHex and CpropItemValReal for these. There is also one overload that clones an arbitrary CpropItem, attaches the clone to this set and appends it. An owner that wants a string, bool, enum, file name or vector member has to go through that clone path or construct the item itself. That is why owner classes are awkward to write. The need is simply a family of convenience overloads, one per kind.

For the vectors I instantiate the existing item templates directly. CpropItemVecN<CbaseVecN<T>, code> covers short, long and int. CpropItemVecNreal covers float and double and takes an enFloatFrmt notation first. CpropItemVecF and CpropItemVecFreal do the same for Cvector2/3/4. The second template argument is the class-type code. As I read it, the high part marks the container (0x40000 for variable length, 0x20000 for fixed length) and the low part marks the element: 0x2 short, 0x4 long, 0x8 int, 0x80 float, 0x100 double. So a Cvector2<int> gets 131080 and a CbaseVecN<float> gets 262272. I write these as decimal literals in the instantiations, and the test checks them in hex, which keeps both readings honest. Long and int deliberately get different codes, even where they share a width.

The vector overloads return a plain CpropItem*, because their concrete template types are not something callers should name. The colour, bool, enum, enum-string, string, strings, file-name and path-name overloads return their concrete types through appendTyped. This lets a caller chain setup such as file extensions without a cast. Most items take the value reference twice, once as the live value and once as the default. CpropItemFileName is built from key, set and value only. The second file-name overload sets the type name and patterns before appending. I hold that item in a unique_ptr until it is handed over, so a throw from setFileExt cannot leak it. This is the same pattern the clone overload already uses.

The header needs forward declarations for Ccolor, the new item classes, CpropertyEnum, CbaseVecN and Cvector2/3/4. The vector templates must be declared with the same class-key they really use, which is struct for Cvector. The implementation file gains the includes for every item header. Enum and EnumStr items keep a reference to their CpropertyEnum. I document that choices must outlive the set, and I add refused overloads for rvalue enumerations so a temporary cannot bind. Cvector2/3/4 and CfixedVec also get TARKEL_EXPORT. The exported item templates are instantiated over them, and without default visibility each module could see a distinct type, which would break typeid-based behaviour across module boundaries.

One edge case is overload resolution. The bool, int-with-enum and string overloads must not collide with the existing scalar ones. The enum variants take an extra CpropertyEnum argument, and bool versus the integer overloads is decided by exact match on the reference type, so a bool member should pick the flag item. I should still check that the existing numeric overloads take references too, because otherwise conversions could make calls ambiguous.

The test should build an owner with one member of every kind. It should then check that the item count matches, and that each key is found with the expected clName and clType. It should also check the formatted values: True for the flag, the enum name for both choice kinds, bracketed vectors, reals in the requested notation, and the colour as [ r g b ]. This pins down the type codes and the value binding together.